When a dyeing curve is saved, the typed duration (HH:MM) is stored even when it does not match the total of its steps, so the registry can hold a wrong time without anyone noticing. The user should be asked before such a mismatch is saved. The printed curve should also show the table of its steps under the two phases, so that a step's code on the chart can be read as a step on paper.

Today ValidaDetalhe walks the steps grid, returns to the first row and then returns true. Whatever is in EdtTempo is never compared with the steps. I want to build the steps from tbPassos with PassosDe and compare the typed time with the last elapsed total. A helper in the chart module returns an empty text when the two agree, when there is no time to compare (MinutosDoTempo gives -1) or when there are no steps. Otherwise it returns the question to ask. If the text is not empty I call Pergunta. On Yes the save goes ahead. On No ValidaDetalhe returns false and puts focus on EdtTempo with its text selected. This keeps it a question rather than a hard block, because an operator may have a reason for a different time. The check runs after the existing validation has finished with the grid.

For printing, BtImprimirClick should draw with DesenhaCurvaComPassos, so the step table appears under the charts. For that table, PassosDe now also carries ORDEM and DESCRICAO, and it tolerates data sets that lack those fields. A test should pin down that answering No stores nothing and leaves focus on EdtTempo, and that answering Yes on the second confirm saves the curve.